The wave-in recorder's maximum record time can be changed while a capture is running. The buffer-delivering thread reads the limit and the byte limit derived from it, while the main thread writes them with no synchronization. That is a data race that thread sanitizer flags. It can also let a delivered buffer be trimmed against a half-updated value. Changing the record limit mid-capture should be race-free, so that sanitizer runs come out clean and trimming stays consistent.

Today maxRecordTime_ is a plain int32_t and byteLimit_ a plain int64_t. SetMaxRecordTime and ComputeByteLimit run on the main thread, presumably updating byteLimit_. BufferReady runs on the delivering thread and reads both fields. Position and MaxRecordTime also read maxRecordTime_ from the main thread. I will make both fields std::atomic, following priority_ and lastPosition_ in the header, and add a comment that they may change while capturing.

A mutex around the pair would tie the delivering thread to the main thread for a trivial read, so atomics fit better. In BufferReady I load byteLimit_ once into a local and use that same value for the comparison, the excess and the assignment to bytesTotal_. That way one buffer never sees two different limits. The same applies in Position: I load once so the "> 0" check and the min use one value. The two fields are still separate atomics, so a reader can see a new maxRecordTime_ with an old byteLimit_. That is a brief mismatch, not a torn value. bytesTotal_ stays non-atomic, since it appears to be touched only by the delivering thread; that still needs a check.

The tests that paused and then slept a fixed 50ms were timing-dependent. They should instead wait until the sink bytes plus the overrun bytes match Position. The notifier loop's wait also needs moving so wakeups are not lost. A sanitizer run of the wave-in suite should come out clean.